On 64-bit Linux, a plugin value held as a `long` can exceed the 32-bit range, and handing such a value to the page fails the page's call. Longs should reach the page the way `long long` values already do. A long within int32 should arrive as a number. A long beyond int32 should arrive as its decimal text, so the call succeeds on 64-bit builds just as it does on 32-bit ones.

Today `writerFor` sends `long` to `writeInt` together with char, unsigned char, short and unsigned short. That is fine where long is 32 bits, but on 64-bit Linux a long can hold values outside int32. The int32 conversion then fails, and the page's call fails with it. Meanwhile `unsigned int`, `unsigned long`, `long long` and `unsigned long long` already go to the decimal-text writer, `writeAsString`, so there is a precedent. I won't move long wholesale into that group, though. Longs that fit int32 are numbers today, and they should stay numbers rather than turn into strings. So I'll add a small `writeLong`. It casts to int32, compares the result with the held long, writes an int32 on a match, and otherwise delegates to `writeAsString`. On a 32-bit target the comparison always matches, so nothing changes there.

The tests should pin down several things. INT32_MAX and INT32_MIN held as long must come out as plain numbers. On targets where long is wider, four values must come out as `std::to_string` text and as exactly what the same value yields when held as long long: INT32_MAX+1, INT32_MIN-1, and long's own max and min. Generating those values needs a template with `if constexpr`, so the 32-bit build never compiles the overflowing sums.